The service should run on Windows XP and Server 2003, but today it cannot. The code that guards the service status record and its reports to the service manager uses a lock that only exists from Vista onward, so on the older systems the program won't load at all. I want the same guarantee (status changes and reports never interleave between the dispatcher thread and the control handler) on every supported version, XP and 2003 included. Entering the lock must not fail partway through a status report. The lock must also keep working while the process is shutting down.

Right now `ServiceMain` and `SetServiceState` share a statically initialised SRW lock, taken and released with `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive`. `ServiceMain` holds it while filling in the fixed fields of `ServiceStatus`. `SetServiceState` holds it while updating `dwCurrentState` and calling `SetServiceStatus`, and it refuses to move off `SERVICE_STOPPED` once that state has been reported. The logic is fine. The trouble is that the SRW lock API arrived with Vista, so on XP and Server 2003 the imports cannot be resolved. The tests are probably meant to run under a winxp64 Wine prefix reporting Server 2003 SP2 as well as the default Windows 7 SP1, so this needs fixing.

A critical section is the lock that exists everywhere. Unlike an SRW lock, it has no static initialiser, so I'll wrap it in a small class whose constructor runs during static initialisation. Nothing can call `ServiceMain` or the control handler before the entry routine starts the dispatcher, so the lock is ready in time. I won't add a destructor that deletes it. The dispatcher thread may still be inside `SetServiceState` while the process exits, and tearing the section down under it would be worse than leaking it.

On XP and 2003, `EnterCriticalSection` can raise an exception when it has to create its wait event lazily and memory is short. That would be a bad failure mode in the middle of reporting a stop. Passing a spin count with the high bit set to `InitializeCriticalSectionAndSpinCount` makes those systems allocate the event up front, and later systems ignore the bit. Since that call can itself fail on the old systems, I'll fall back to plain `InitializeCriticalSection`. The lock still works then, just without the pre-allocated event. I'll leave the spin count at zero apart from that bit, because the lock is rarely contended.

Because there's now an object with Enter and Leave, a scoped guard is the natural way to hold it. `SetServiceState` then cannot leave without releasing, and the block in `ServiceMain` becomes a braced scope. I'll make the guard non-copyable so it can't be released twice. I considered hand-rolling an interlocked spin lock to keep static initialisation trivial. I'm not doing that: it adds busy-waiting and subtle ordering for no gain over a section that is initialised before any thread can touch it.

For tests, the version test needs to accept whichever platform Wine reports instead of hard-coding Windows 7 SP1. That means comparing against a helper that yields the expected text for the current mode. For the lock itself, the service binary should load and run its status reporting under the XP-era mode. The stopped-state rule should still hold: a stop control arriving after `SERVICE_STOPPED` has been reported must leave that state unchanged.